Every reuse of a pooled client connection costs a system call, because the transport always peeks at the socket before handing it out. This adds per-request overhead on hot keep-alive paths. Requests that could safely be resent on a fresh connection if the reused one turns out closed should be able to skip that check. Only when the event loop has already seen the socket drained, with nothing arriving or closing since, should the check be skipped.

Today takeIdle pops idle connections, and for each one that has not expired it calls stillUsable. Per the comment, that does a non-blocking peek on the raw socket to catch stray bytes or an upstream close. The peek is the only source of truth, so every reuse pays a syscall. With edge-triggered epoll, the loop already hears about every arrival and about the peer's close. So I want a cheap way to read that knowledge: KnownReadSide returns unknown, quiet or closed. stillUsable takes a resendable flag and trusts a quiet result only when the flag is set. Closed, unknown or an unset flag falls back to the peek.

The loop's view can be stale. The upstream's close may cross our write, but headFailure can recover from that only by resending. So at the call site I compute resendable as p.idem && (!p.hasBody || p.small) and pass it only on attempt zero. The retry always peeks, since it will not be resent again. Tests should pin down three things: a quiet socket skips the peek for an idempotent request, a non-idempotent or streaming-body request still peeks, and the second attempt peeks.